Every window class, such as TVxmCharacter, repeats the same hand-written block of class identity code: ClassId, Create, GetClassName, IsKindOf and IsA. The copies drift and invite mistakes like a wrong class name or wrong base. Each class should declare its identity and parent in one line.

Today TVxmCharacter hand-writes its identity: ClassId and GetClassName both return "TVxmCharacter", Create returns a new instance, IsKindOf compares the id against &TVxmCharacter::ClassId and then defers to TWindow::IsKindOf, and IsA just forwards to IsKindOf. Many other window classes repeat the same block word for word. The only things that vary are the class name and the direct base: TWindow for most, TImage for a few, sometimes written with the RE50:: prefix. A one-line macro taking the class and its base fits that shape exactly. A shared base template is another option, but it would force a change to every inheritance line, so the macro is less intrusive.

The macro has to make these members public, as they are now, keeping the same names and signatures and the same string. Otherwise the factory and the type checks that look classes up by name will break. The base has to be accepted either with or without the RE50:: prefix. A test should pin down that GetClassName still gives "TVxmCharacter" and that IsKindOf holds for both TVxmCharacter and TWindow.